The tool's `--version` output is built inside the command runner from a hard-coded program name and a build macro that silently falls back to "0.0.0". Other places that report which program produced some output can't share that. The name and version should come from one shared source, so `--version` and other origin reporting always agree.

Right now RunTool prints "vormid-cli " followed by VORMID_VERSION when parsed.Version is set. The macro gets a local default of "0.0.0" through an #ifndef guard at the top of this file. That means the program name lives as a string literal here, and the version fallback is defined privately in this one translation unit. Any other code that wants to stamp output with the producing program would have to repeat both, and could drift.

I'll include a shared cli/OutputOrigin.h that exposes kProgramName and ProgramVersion(), and drop the local macro default here. The fallback for an undefined VORMID_VERSION then needs to live in that header's implementation so builds without the define still compile. The version line format stays the same: name, a single space, version, newline. It still returns kExitOk. A test should check that `--version` prints exactly kProgramName, a space and ProgramVersion(), and that this matches the plain "vormid-cli <version>" form.